A --rect and frame grid that ask for more frames than one run converts are caught only after images open. This should be a usage error at parse time, counted across every IMAGE. Option parsing should also stop depending on the failure-message wording.

This options header declares the option parsers together with two helpers. One is frameGridProblem, which says why a grid gives no frame over a box. The other is selectionFor, which builds a Selection from four ints. It also includes cli_messages.h, and the failure comments now call that file cli_failure_messages.h. I am moving the parsing of option values into their own header. frameGridProblem goes there too, next to a new check of how many conversions the options alone ask for. The header keeps only parseCliOptions, parseJobLine and the request types, and it no longer needs the messages include. selectionFor becomes selectionOf, taking a CellBox. It probably belongs with frame_grid.h, which the tests now include, but its callers still need a look.

The count check must compare the frames over a --rect, capped by --frame-count, times the number of IMAGEs against the run's bound. The tests pin the edges. A 256×256 box of 1×1 frames parses, and 257×256 fails unless --frame-count is 65536 or less. Two IMAGEs of 256×128 parse, and 256×129 fails. With no --rect the box is unknown, so nothing is refused yet. The decode usage line should list all of --decode's options, and the SelectionFor test is renamed.